When the synthesizer sends its own data back to the plugin, a shape value in it triggers the same follow-up a user edit does. That resets the wavetable that arrived with it and loses the device's real state. Values coming from the synthesizer should be stored exactly as received.

Today `Korvid::OnParamChange` calls `handleZoneFamilies(paramIdx)` for every parameter that gets past the early selection-names return. That logic suits user edits: shape changes reset dependent parameters, triggers flip their targets, and pages refresh. But the same path runs when values arrive from the synthesizer's data. There, an oscillator shape probably clobbers the wavetable the device just reported, depending on the order of arrival. I want to guard that call with `mDeviceUpdate` so device-sourced values skip the family handling entirely. The switch that follows still runs unchanged. Trying to reorder incoming values or special-case wavetables inside the family code would be fragile and only cover one symptom.

I still need to confirm that `mDeviceUpdate` is actually set on the device-driven path, probably around `OnParamChange2`. The test should set wavetable to 9 and shape to 2, route the shape through `OnParamChange2`, and check the wavetable is still 9. The existing assertions in the same test keep checking that user edits still reset and refresh as before.